The graph sample drawn by the graph manager decides how to style a graph by testing specific kinds by hand. Equations and differential-equation fields are forced to solid lines, and fields never show point markers. These hard-coded kind checks are scattered and easy to get out of step with the other sample-drawing code. Styling should follow one shared per-kind description. The shell's custom sample hook should also receive the document's settings, so a shell-drawn sample can match the document.

Today TGraphManager::DrawGraphSample first offers the canvas to the shell through DrawGraphSample(canvas, left, graph, height, width, centreY). If the shell declines, it draws a plain sample. A line is drawn when LinesVisible is set or the kind is gkEquation or gkDifField, and those two kinds ignore LineStyle and use style 0. Markers are drawn when PointsVisible is set and the kind is not gkDifField. The same rules are spelled out separately in the main form's style items and in the properties form, so any new kind would need several edits. There is already a per-kind table, GraphKindRow, in GraphKinds.h. I'll include it and read its SolidLines and PointMarkers flags instead of comparing kinds.

The region/field box branch returns earlier, so this lookup runs only on the line path. It probably still needs a check that r.Kind is always valid there, since the main form guards with ValidGraphKind before calling GraphKindRow. I'll also pass FSettings to the shell hook, which means the TShellServices declaration and its implementations must gain the parameter. A test should confirm three things. Equations and fields still draw a solid line even with lines hidden. Fields still draw no markers. Other kinds keep their chosen LineStyle.